Once a mouse click changes what a page shows, the UI cannot tell that change apart from one caused by keys. The result is that mouse users get focus handling meant for keyboard users: focus frames appear, and the view scrolls away from what they just clicked. The UI needs a way to ask whether a window's last input was a recent mouse click. A later wheel turn or key press should count as taking over from that click.

PointerWatch filters a window's mouse events and Enter events before the window delivers them. It records the scene position and emits seen, and QML can ask position_in for that position. It keeps no record of what kind of input came last. So code reacting to a page change cannot tell whether a click caused it, and it falls back to moving focus as if keys did. I'll add click_is_recent(window), a Q_INVOKABLE that QML can call. I'll store the window of the last press, release or double click in a QPointer and start a QElapsedTimer at that moment. Using QPointer means a destroyed window clears itself. The window counts as recently clicked while the elapsed time is within the style hints' mouseDoubleClickInterval, a platform value, so I don't have to invent a timeout. Wheel and KeyPress on a window clear the record, since whatever changes after them is theirs.

The order matters. I note the click only after seen is emitted. That way, a handler reacting to a press still sees the previous click, not the press itself. The header needs the new members and a comment. Tests should check that a click leaves focus without a visible frame and that the next Tab reaches the newly shown control. They should check that keys still show the frame. They should also check that a second click after waiting past the double-click interval behaves like a fresh click.